When no language is chosen explicitly, vardek-trend always shows its English source texts, even for users whose system locale is Japanese. It should follow the user's locale when a translation for it exists. Otherwise it should keep the English texts, so that Japanese desktops get a translated window without any flag.

Today the language code can pick a translation only from an explicit name. translationInto takes the program, the source language and a requested language, and reports a problem when no translation exists. When neither --language nor the settings file's language= is given, vardek-trend's main has nothing to fall back on, so the locale is ignored. I want a sibling function that reads QLocale::system(). It returns null when the locale's language matches the source language, so English users never load a file. Otherwise it tries QTranslator::load with the locale, the program name, "_" as prefix separator and kTranslationsFolder. A failed load also returns null.

Reporting a failure as a problem, the way translationInto does, would be wrong here. A locale without a translation is normal and should quietly mean source texts, not an error. Returning a unique_ptr lets main store it in Translation::translator and install it the same way as an explicit choice, only if it is non-null. I let QTranslator::load match the locale's UI languages rather than building a file name myself, so LANGUAGE and regional variants work. A test should check that a source-language locale yields null, and that a locale with no file yields null rather than a broken translator.